The connected register's model now belongs to the session, not to the per-entry service state. Entry value lookups still read the model from the entry state, so they can use a stale or default model. List names, read/write gating and request building should all follow the session's register model.

Right now EntryValueNames takes only a ServiceState and reads state.RegisterModel both for register settings, through RegisterChoiceValues, and for PartNames. The same field feeds CannotBeRead, PlainField/TextField, GroupEntries, ShowListPart, ShowRegisterSettingValue and RegisterSettingRequest. Since the model moves to service.session.RegisterModel, I could have EntryValueNames reach the session itself. It is declared against ServiceState alone, though, and the config check in Offered builds a throwaway ServiceState for a terminal's model with no Service at hand. So I am adding an explicit int model parameter and updating the header comment to say "the register `model`". Callers with a Service pass service.session.RegisterModel, and Offered passes its own model argument instead of stuffing it into the state.

The other helpers change the same way: CannotBeRead and PlainField gain a model argument, and the direct uses switch to the session. The test fixtures that assert the model after login (BitBtn2Click) have to check service.session.RegisterModel. Tests should confirm that list names and command-entry hiding follow the logged-in model, and that Offered still honours the model it is given.